Some option-bar choices change what the window itself is made of: in the classes bar, the facility codes and sheet-only choices, and in the data bar, the crew-details choice. Today picking one of them does not reopen the window, so it keeps showing the old makeup. The window should reopen as soon as such a choice is made. Choices that the views already follow on their own should leave the window alone.

A few combos on the option bars decide how the window is built. In the classes bar those are 10500 (facility codes) and 10501 (sheet only), and in the data bar it is 10504 (crew details). Picking one of them should reopen the window through the state's reopenWindow callback straight away, so the user sees the new makeup without closing and reopening it by hand. Other combos, such as 10506 on the Gantt bar, are ones the views react to themselves. Reopening for those would be wasted work and would also lose view state. So I want a short, explicit set of makeup-changing combo ids to trigger the reopen, rather than reopening on any change. The chosen index must still be stored in comboChoice before the reopen happens, so the reopened window reads the new value.

The test should count reopenWindow calls. Two changes on the classes bar give two reopens, and the crew-details choice gives a third, with comboChoice for 10504 holding 3. A Gantt change should leave the count at three.